The transport's in-memory queue of waiting envelopes is capped only by how many there are, not by their size. A few large envelopes, such as ones carrying attachments or big payloads, can pile up and hold a lot of memory while sends are slow. Waiting envelopes should also be limited by total size, with anything past that going to the outbox as already happens for the count limit.

Today `enqueue` spools to the outbox when there is no network, when sending is held, or when `m_queue` already has `maxQueued` entries. Otherwise it pushes onto the deque. Nothing looks at envelope size, so 1000 huge envelopes stay in memory. I could compute the byte total by summing `m_queue` on each enqueue, but that is linear per call. Keeping a running `m_queuedBytes` counter is cheap, provided every place that changes the queue also updates it. The new check is `m_queuedBytes + envelope.size() > maxQueuedBytes` with a 1 MiB limit.

A single envelope larger than the limit never enters memory at all. It goes straight to the outbox, which seems right. The counter is incremented on push, decremented when `sendNext` pops the front into `m_current`, and reset to zero in `spoolEverything` next to `m_queue.clear()`. I need to check whether anything else removes from or clears `m_queue`, because a missed path would leave the counter drifting. Tests should pin down four things: an envelope that would push the total past the limit gets spooled, an envelope that lands exactly at the limit is still queued, the byte count falls back as envelopes are sent, and after `spoolEverything` new envelopes queue normally again.